Previewing an Excel workbook today opens and parses the file inside the application itself, on the spot, through the in-process workbook reader. A malformed or hostile workbook can therefore hang or take down the whole viewer, not just the preview. Workbooks should be read out of process by the decoder program, the same way pictures already are, so that a bad file costs only its preview. Workbooks that are clearly too costly should be turned away before any parsing starts. The tabs, the grid and the failure messages should look the same as before.

Right now the preview form keeps a TXLSBook as Workbook. PreviewExcel calls Workbook.Open on the stream's memory and builds tabs from SheetNames, capped at MaxSheetTabs with a log line when some are dropped. It then sets sheet 1 active and reloads TSheetModel, which reads RowCount/ColCount and the cells from the live book. All of this runs synchronously in the GUI process inside a try/catch. The catch can handle an exception, but it cannot help when the library crashes or runs without end. The main form already has a decoder-program path for pictures (TDecoderRun, StartPictureDecode, PictureDecoded), and I want workbooks to go through that path too.

I'll make the form asynchronous. TSheetModel will bind to a plain TWorkbookSheet answer (Rows, Cols, Names, SheetCount, Sheet) and stop holding a live book. The form gets a ReadSheet callback that the main form wires to StartSheetDecode. PreviewExcel clears the tabs, the grid and the stored answer. It checks WorkbookWithinBounds first so an oversized workbook never reaches the library, and a failed check or a missing callback goes to SheetFailed. Otherwise it copies the bytes into WorkbookBytes and asks for sheet 1. Keeping the bytes lets TabControlChange ask for other sheets without the original stream. ShowSheet fills the grid. It builds the tabs only when none exist yet, which means it does this on the first answer, and it selects the answered sheet only when its index falls inside the tab count. SheetFailed shows the no-preview picture and logs the reason. I could have kept TXLSBook in-process behind a guard, but that does not isolate a crash, so I rejected it.

On the main form, PictureDecode becomes PreviewDecode and StopPictureDecode becomes StopPreviewDecode, because only one decode runs at a time whatever the kind. The staleness check moves into PreviewStillShows so the sheet path can reuse it for its own panel. Callers of PictureDecoding elsewhere will need renaming, and I still need to check those. Since the tabs come from the names in the answer, a static_assert that MaxAnswerSheetNames >= MaxSheetTabs keeps the cap consistent.

Tests should cover these cases: an over-bounds workbook fails without ReadSheet being called; the first answer makes at most MaxSheetTabs tabs and logs when some are dropped; a later answer does not rebuild the tabs; an answer arriving after focus moved is ignored; and a failure leaves the grid empty with the reason logged.